The UnitCode test pins one exact number per axis-and-unit pair, such as XS as 11 and YT as 22. That ties the test to a numbering nobody relies on, and it checks only a handful of the sixteen pairs. Instead, the test should show that every axis (X, Y, Z, U) and unit (U, S, T, D) pair, in any case, gets its own nonzero code, and that anything else gets none.

Today the test walks a table of text-and-code pairs. It fixes values like XU as 1, UU as 4, XS as 11, YT as 22, UD as 34 and Zd as 33, plus a few that must give 0. Only six of the sixteen pairs appear, so a pair that collides with another or falls back to 0 can go unnoticed. At the same time, any renumbering breaks the test for no real reason. The property that matters is that each pair is distinct and nonzero. I can check that by collecting codes into a std::set seeded with 0. If all sixteen pairs give different nonzero codes, the set ends up with 17 entries.

To cover case-insensitivity without doubling the loops, I mix cases in the letters: lowercase y and u among the axes, lowercase u and t among the units. I build every input with a trailing '=', so the rule that text after the two letters is ignored gets exercised for every pair, not just XS=5. The zero cases stay as they are: QQ, XQ, AS, a single X, the empty string and a leading space. This needs a <set> include.